A string value that contains CR, LF or NUL and is not valid UTF-8 gets saved and comes back altered after a reload, because the registry file writes such strings as UTF-16. Every stored string should read back byte for byte. A string that cannot round-trip should be refused, leaving the earlier value in place.

Right now the setters refuse only what the file format cannot name: CR, LF or NUL in a key or value name, or a path deeper than kMaxKeyDepth. String values pass through without a check. A plain string is written as raw bytes, so invalid UTF-8 survives. A string with a line break or NUL, though, has to be written as hex(1) UTF-16LE. Converting invalid UTF-8 to UTF-16 is lossy, so the value that reloads differs from the one stored. Converting the text to UTF-16 and back, then comparing with the original, is a simple test of whether it survives. I only need to run it when NeedsHexString is true. PutValue already rejects bad names, so I add the string check there, and every path that stores a string gets it.

The header comment on the setters should spell out this new case and the byte-for-byte guarantee. The tests should pin three things. Storable strings, including raw invalid bytes without line breaks, valid multibyte text with CRLF, and an embedded NUL, survive a save and reload. Refused strings, such as overlong encodings, surrogates and code points above U+10FFFF mixed with CR, LF or NUL, leave the earlier value untouched. A loaded file that carries such a lossy string should probably mark that line as damaged rather than keep it. That depends on the loader going through PutValue, which I still need to check.